The programme-lists category page has two paging and status problems. A load-more that the server refuses with a non-zero code should be treated like one that fails on the connection: the page number is given back, the rows stay, the footer stops spinning, and the next attempt asks for the same page, even after several refusals in a row. When the tab switches to another category while the old one shows "no data" or "network error", that overlay should go away once the new category has something to show, whether programmes or only banners. Today users can end up skipping a page or looking at a stale error.

Today the load-more part of `FooterHidesAtTheLastPageAndAFailedPageIsAskedForAgain` checks only one failure: a closed connection. After it, the request asks for page 3, `pageIndex()` stays at 2, the list keeps its 8 channels, and the status view stays hidden. Nothing checks a reply that arrives but carries an error code, such as code 7 with a "稍后再试" message. That path is probably handled separately from the transport failure. My guess is that it keeps the page it already counted, or leaves the footer refreshing, so the next pull asks for page 4 and skips a page. I want refusals to give the page back exactly as a transport failure does.

The second problem is in the category switch. `updateDataWithCategoryId` reloads the list for another category, but if the old category's first load ended on the data-status overlay (empty data, a refused reply, or a 502), that overlay probably outlives the new category's successful load. The new content counts whether it arrives as rows in `channels()` or only as a banner in the table header. I suspect the current logic hides the overlay only when programmes arrive, or not at all on a category change. A banner-only page must therefore count as content. The overlay is only right when both the channel list is empty and there is no `tableHeaderView`.

I would rather not simply hide the overlay whenever a category change starts. A new category that itself fails or comes back empty still has to show its own status. The decision belongs where a reply is applied, and it should look at what that reply actually provides. The same reasoning applies to refused load-mores: one shared "give the page back" path for any load-more that does not deliver a page is better than patching each failure kind. The channels screen probably needs the same treatment, and it has its own refused load-more cases. The guide's empty or refused channel list should also offer the retry, so those screens likely need matching fixes elsewhere.

There are edge cases. Repeated refusals must not drift the page: a refusal right after a closed connection, and then another one, must each still request page 3 and leave `pageIndex()` at 2. The footer must end its refreshing state every time, or the next `beginRefreshing` would be ignored. On a load-more failure the status view must stay hidden, because rows are already on screen. For the category switch I need each earlier status (no data, refused, network error) crossed with each kind of next page (banners only, or four programmes). I also need a fresh category id for every round so the cache does not stand in for the server.

The tests should loop the load-more over "connection closed", "refused" and "refused again". Each round checks the requested page, the page index, the row count, the hidden status and the footer not refreshing. A new test opens a category whose first load shows the expected status text, then switches to a new id with a good reply. It asserts that something is shown and that the status view is hidden, and it renders the final screen to a file so it can be looked at.